Today, when a source file changes and its copy on the backup medium is read-only, the backup run dies with a fatal "_FileOpen … <c> オープン失敗" error and exit code 1. It writes no log, and nothing after that point is backed up. The backup should replace its own read-only, hidden or system copy and keep the flag on the new copy. A source that cannot be opened should be reported and skipped while the run continues.

At present, replacing an existing copy on the medium ends in a fatal open failure whenever that copy carries the read-only flag. The CLI test pins exactly that: exit code 1, the _VoSub error text on stderr, a partial report ending at "C:\src\Data << Dir >>", and a log file left as it was after the first run. The engine-level test does the same with EXPECT_FATAL for read-only, hidden and system flags. A source held open by another program also ends the run fatally. None of this is useful, because these copies belong to the program. I want the protected copy replaced, with the flag restored on the new one. An unopenable source should become a "×オープン失敗" line that marks the run not fully backed up (on Windows the test expects exit code 6), and later files should still be copied.

Temporary names change too. A fixed ~mvcopy.tmp is replaced by per-run names matched through IsCopyTempName. A leftover from another run stays, since that run may still be writing it, and only the run's own temporaries are removed. So tests that checked for the fixed name now use TempLeftIn. This CLI test should pin exit code 0 and the new contents on the medium.